Deactivating a server with a listener thread waiting on a listening socket has no clean way to wake that thread. The only way today is to close the socket under it. The descriptor number can then be handed to some other open while the listener still uses it. Connection sockets also need to send without blocking, so that queued output can wait for the socket to drain and no writer stalls.

Wanted: a listening socket can be woken without giving up its descriptor until it is properly closed, and a socket can be put into non-blocking mode, with errors reported the usual way.

Today `TNetSocketHandle` has one way to end a socket: `CloseSocket`. It clears `IsOpen`, shuts the socket down, closes it, then calls `ResetBinding`. Connection sockets can use deferred close. In that mode the descriptor is shut down in both directions at once, which wakes a waiting thread. The number is parked in `deferredHandle_` and closed only in the destructor. Listening sockets have no such path. A listener sitting in poll on one can only be woken by closing it outright. Once closed, the number is free. Another open anywhere in the process can reuse it before the listener notices, and the listener would then poll or accept on a descriptor that is not its own.

Turning on deferred close for listeners would keep the number reserved. But it ties the real close to the destructor. The server keeps its handles in `TNetSocketHandles` across activations, so the port would probably stay held until the handle is destroyed. A later activation might then fail to bind. I want a separate operation that only shuts the open socket down: the poll wakes, and the number stays reserved until an explicit `CloseSocket`. Deactivation becomes: interrupt every binding, join the listener, then close. That ordering belongs in the server and listener code, which I still need to check and adjust. The thread class is getting a join mutex alongside this, which fits that sequence.

The second need comes from the output side. `TNetOutputQueue::Write` sends at once when nothing is waiting and keeps the rest. The flusher then uses epoll to flush when the socket can take more. That only works if a send returns short instead of blocking. I could pass a per-call flag to every send. Setting the mode once on the descriptor is simpler, and it probably also keeps a listener's accept from blocking after poll reports a peer that has already gone. The new setter reports failure as `ENetSocketError`, like `SetOption`.

Interrupt has to run under `mutex_` and check state together with the close path. So I am splitting the close and reset logic into `CloseLocked` and `ResetBindingLocked`, which run with the lock already held. The `resetLocal` flag probably decides whether the configured local IP and port survive the close, so a listener can bind again. `RefreshLocalLocked` probably re-reads the actual local address after bind or accept. Edge cases:
- interrupt on a handle that is not open should do nothing;
- interrupt followed by `CloseSocket` must close the descriptor exactly once;
- a deferred handle must not be closed twice by the destructor.

While here, I am re-indenting access specifiers and re-aligning trailing comments to the project's formatter style, matching the other headers.

Tests should pin down:
- a thread waiting in `WaitReadable` or accept on a listening socket returns promptly after interrupt;
- the descriptor number is not reused before `CloseSocket`, and the socket can be closed and bound again afterwards;
- after setting non-blocking mode, a send to a full socket returns short rather than hanging;
- setting the mode on an invalid handle raises `ENetSocketError`.